The editor can fail to make the picture for a big frame, either in the document's frame view or in the frame strip. The failure is then silent or uncontrolled. A paint event can even let an exception escape, and those pictures never count against the image's memory budget. A frame that cannot be shown should leave an empty view instead. The user should get one clear error message per reason rather than a crash or a flood of dialogs.

Today RenderFrame builds an indexed QImage and never checks whether the allocation failed. ShowFrame hands that result straight to FrameView::SetFrame while the previous picture is still held. FrameView::paintEvent draws with no guard, so anything thrown while painting would leave the event handler. The frame strip swallows std::exception silently and keeps no check on how much memory its 32-bit copies take. None of these pictures are charged against the image's MemoryBudget. So a huge frame can fail without explanation, or hold two big pictures at once.

I'll make RenderFrame throw std::bad_alloc when the image comes out null, and give the header a ShownFrameCost helper: the indexed picture plus the 32-bit copy drawing makes, five bytes per pixel. The window holds a gif::TGIFMemoryCharge for the shown frame, released before the next one is charged. FrameView gets DropPicture so the old frame is freed first. TellPictureNotMade is noexcept and rethrows the current exception to find the reason. It posts the message through the event loop, because a modal dialog can't safely open inside paint, and it records reasons already told until a frame renders again. The strip and both paint events use it too. A test should check that the ShownFrameCost arithmetic clamps negative sizes to zero. It should also check that a frame over budget leaves an empty view and produces a single message.